Today, dropping a puzzle or saved game file onto the table does nothing. It should open that file the same way as naming it on the command line. Opening the puzzle browser also leaves the current game on the table behind it. That game should be cleared first, so that whatever the player chooses is built on an empty table. The browser should also start with the game just put away selected.

At present Browse asks the saver whether the current game may close, then calls BrowseAndOpen while the old puzzle, its boxes, the preview window and the loupe are all still up. I plan to clear the table first. That means hiding the preview, closing the loupe, hiding every box, clearing puz_, resetting the caption and refreshing. With the table empty, a Reopen triggered while the browser is open could bring the last puzzle back behind it, so I will guard Reopen with a flag that is set only while browsing. I will also pass the remembered last puzzle to BrowseAndOpen so the list highlights it. The signature of BrowseAndOpen has to change for that.

For a drop, I will handle kEventFilesDropped and take the first file whose extension is puz or the saved-game extension, ignoring case. That file goes through OpenFromCommandLine, which probably already covers the save prompt. A quiet cancel is marked as handled. Tests should check that browsing empties the table and that a drop with no matching file is left unhandled.